Several tests repeat the same hand-written Lab comparison: an inline tolerance check on L, a and b, plus a long message builder for the failure text. The check and its message should live in one shared test helper, so the tolerance and the report read the same everywhere and each test stays short.

Right now each test that compares a patch's Lab against a reference, here a spectrum cut at 780 nm, spells out the same thing. It checks std::abs on L, a and b against 1e-4f, and builds a "patch %1: Lab … cut at 780 nm …" string with seven .arg calls. The same block sits in this test loop and in TestCharts::qtxWavelengthsAsTheReaderTakesThem. Any change to the tolerance or the message has to be made twice, and the copies can drift apart.

I'll move the test into a support header under tests/support, beside TiffFixture. It will be a function that takes the patch number, both LABCol values and a label for the reference, and returns an empty QString when the two match. Otherwise it returns the failure text. The caller then does QVERIFY2(apart.isEmpty(), qPrintable(apart)). I use a returned string rather than a bool plus a separate formatter, so the message is built in the same place as the check. I also avoid a function that verifies internally, because QVERIFY2 has to run in the test slot itself to report its location correctly. The helper should keep the 1e-4f bound per channel and the same message shape, so failures read as before. The finite check on a.L stays in this test.